The escort screen's unit list cannot be checked when the company owns more units than fit on screen. Paging through with the up and down buttons should move one row at a time and stop once the last row is visible. This needs a regression test built from a real, larger company roster.

The escort screen tests start from a fixture mission where the company owns five units. That fits on screen, so scrolling is never exercised. To cover it I need more units. Instead of poking at fixture internals, I'll add them through the same helper the game uses, AddCompanyUnit from CompanyUnits.h. I'll take the catalog id of the existing Hummer so the new entries are valid, and assert each add returns a nonzero slot so a full table fails loudly.

With fifteen entries laid out two per row there are eight rows. The stop condition for scrolling down appears to be that it halts once scroll plus five reaches fifteen / 2 + 1. By that rule, clicking btGORE at the top and then btDOLE once should give a scroll of 1. Further clicks should stop at 3, where 3 + 5 equals 8. The test should check exactly those two values: that up does nothing at zero and down moves by a single row, and that down clamps instead of overrunning. That requires the screen to expose its scroll position, probably through a Scroll() accessor, which I still need to confirm exists or add.